In the serial port ordering test, the continuation row of the `in` device list is not aligned the way the rest of the file is. The `want` list already pads its columns. The input list should be padded to match, so the file stays consistent with the formatter and reads cleanly.

The `DevicesOrderedByKindThenNumber` test builds a `QStringList` of device paths across two rows. In the `want` list, entries are padded so the second row's columns line up under the first row. In the `in` list, "/dev/ttyS2" on the second row is followed by a single space, so "/dev/ttyUSB0" and "/dev/ttyS0" sit out of line with the entries above. This is the kind of layout a formatter with array-initializer alignment would rewrite, so the file probably fails a format check as it stands.

The fix is whitespace only. I pad after "/dev/ttyS2" so its column width matches "/dev/ttyACM0" above it, the same way `want` handles the shorter "/dev/ttyS0". The order and contents of the device strings must stay exactly as they are, because the test's meaning depends on the input being unsorted. The expected ordering and `OrderSerialDevices` stay untouched, and the test should pass unchanged. Other files may need the same formatting pass, and that still needs a look.